When clients are attached, the monitor's main window refuses to close, and its exit paths are disabled. The title-bar close button, however, still looks active, so users click it and nothing happens. The close button should appear disabled for as long as clients are attached, and become usable again once the last client detaches, so it matches the rest of the window.

Right now `render()` applies the model's enable states to menu items and popup entries, such as `mnuUpdate_`, `mPopRestore_` and `mPopMinimize_`. The close event is refused while users are attached. Nothing touches the window decoration, though, so the native close button keeps looking clickable. My plan is to give the window an explicit set of flags in the constructor that includes `Qt::WindowCloseButtonHint`. Then `render()` can toggle that hint from `m.closeEnabled`. I prefer this over only refusing the close event, which already happens and is exactly what confuses people.

Changing window flags hides a widget, so I record whether the window is visible and call `show()` again afterwards if it was. I only change the flag when it differs from the current state. Without that check, every render would re-create the native window and flicker. While I'm in `build()`, I'll switch the `setupControls_` initialisation from list assignment to appending with `<<`. The test should assert that the close hint is cleared once a client attaches and set again after it detaches, next to the existing menu and button checks.